The schema-upgrade tests, and several other tests that change the schema, send their DDL through the same connection the application uses for everyday work. That connection is meant to run as an ordinary role that may read and write data but not change the schema. Once it does, dropping tables, views and indexes, renaming tables and running upgrades all fail with permission errors. Each test should do its schema setup and its upgrade as the owner of the schema, and keep its data reads and writes on the ordinary connection. The suite should then show that the application works without schema rights, on both engines.

In the filter-tree upgrade tests, `db()` does everything. It rewrites WERSJA_SCHEMATU, drops DRZEWO_FILTRA, MPK_VIEW_KWOTY or the MPK_DANE_FIRMA_KONTO index, calls `db::upgradeSchema`, and checks the results. With the ordinary connection no longer owning the schema, the drops and the upgrade are probably refused on the server engine. The fix is to run schema changes through `ownerDb()`, and `db::upgradeSchema(ownerDb())` in particular, because an upgrade is an owner's job. The version rows and the assertions stay on `db()`. That matches the other upgrade tests, which get the same split. Giving the ordinary role DDL rights instead would defeat the separation the suite is supposed to prove.

One edge case matters. The index test checks that a second `CREATE INDEX MPK_DANE_FIRMA_KONTO` or `MPK_DANE_FIRMA_KWOTA` throws `db::DbError` to show both indexes exist. If that statement stayed on `db()`, it would throw for lack of privilege whether or not the index was recreated, and the test would pass for the wrong reason. So those probes move to `ownerDb()` as well, and then the error can only mean the index is already there. Reads like `db::schemaVersion(db())`, the count on MPK_VIEW_KWOTY and `configurations(db(), kept)` stay on the ordinary connection. That also shows the recreated objects are visible to it. On SQLite the two connections probably reach the same file, so nothing changes there, but that still needs a look in the fixture.

Other places need the same treatment: the entry-view, settlement, schema-object and dialect tests, the opening-line rename, and the demo target, which should open `ownerUrl()`. The tests should pin down that each upgrade reaches `db::kSchemaVersion` when run as owner, that the ordinary connection then sees the recreated tables and views, and that duplicate-index probes fail only because the index already exists.